When a programme is metered by reading its tracks back from the source, a track that ends before the others stops the read-back from making progress. The read-back can only hand over frames that every track has, and nothing treats the short track as silent once it has run out. The only remedy is padding at the very end, which the reading never reaches. The same pattern exists in the decoder-based read-back. A programme whose tracks differ in length should meter to completion, with the short track counted as silence after its last sample.

Today `inplace_norm_read_back` loops in rounds. For each member it pulls payloads from that member's own packet-table cursor until the member has `step_frames` waiting or its `ended` flag is set. It then calls `programme_scan_flush`. Only when every member has ended does it call `programme_feed_pad` and leave the loop. The trouble is that the frames that can be taken are those every member has. Suppose one track ends early while the others still have payloads. After a flush the short member has nothing waiting. The others already have a full step queued, so they read nothing more and never reach their own end. The round then takes nothing and repeats. `all_ended` never becomes true, so the pad that would let the longest member's samples out never runs. The read-back hangs.

The fix belongs in the feed, not in this loop. Once a member has no more samples, it should count as silence from the end of what it has. Then the open members' frames no longer wait for it. The feed header is gaining a per-member ended state with `programme_feed_end`, and `programme_feed_ready` will count only the members still open. The round loop itself moves into a shared template, `programme_read_back_round`. I could patch this loop by ending a member in place, but the decoder read-back in the other file has the same shape and the same flaw. Writing the rule once, with a stated guarantee, is better than keeping two copies in step. That guarantee is that each round either ends the reading or makes at least one frame ready.

Here that means turning the per-member body into `programme_source_read(payload_read_back*, m, feed)`. It pushes the next payload of member m and returns 1, returns 0 when the packet table has no more payloads for that track, or returns a negative errno after printing the diagnostic. The cursors, the fingerprint sums and the sample buffer move into a `payload_read_back` struct so the template can reach them through one pointer. The `ended` field leaves the cursor because the feed now carries that state. The caller shrinks to a loop: call the round, return on a negative value, flush while the result is nonzero. Afterwards it compares `rb.sums` with `prog.sums` as before.

One behaviour changes on purpose. A window shorter than the payload used to just break out of the read, leaving the sum comparison to catch the changed file later. That relies on the loop carrying on sensibly, which is exactly what is in doubt. Now it prints "the file changed during the run" and returns -EIO at once. Skipping the frames the meter already saw during the scan stays per cursor, as before. A payload lying wholly inside the skip pushes zero frames, which the round has to accept as progress on the read side without counting it as ready frames.

Other work goes with this. The decoder read-back needs its own `programme_source_read` over a `decoder_read_back`, draining the decoder when the input ends. `programme_feed_clear` has to reopen every member, because read-back starts with a clear. The callers of `programme_feed_ready` should probably be checked for anything that assumed the old minimum-of-all rule.

The tests should pin down the uneven case directly. That means media in which one of several single-channel tracks stops part-way, alongside a reference WAV made from the same tracks padded with silence to the longest. The programme's loudness through read-back must match the WAV's, and the run must finish rather than hang. It is worth varying the number of tracks and which one is short, including the first and the last, and making the length long enough to span several read-ahead steps.